On the monitoring screen, starting monitoring makes the engine-log button appear at the foot, and the back and start/stop buttons shift and resize to make room for it. A user who taps the same spot again to stop monitoring may hit the engine-log button instead. That opens the engine-log question, and answering "New" there deletes the old log. The diagnosis screen's foot buttons jump the same way. Each foot button should keep one fixed place whether its neighbours are shown or hidden, so a repeated tap always reaches the same button.

The button-row check in the test harness now takes every visible button in a ButtonRow, sorts them by x and demands equal widths. The buttons must span the row from one side margin to the other, with a fixed gap between them. So the row spreads whatever is shown across its whole width, and any button that appears or disappears moves all the others. On the monitoring screen, logStatusBtn is hidden until monitoring runs. When it appears, startStopMonitoringBtn shrinks and slides left, and its old centre can fall on the engine-log button. I could keep the log button always shown but disabled. However, the diagnosis screen hides its start and "show faults" buttons for good reasons, so the fix belongs in the row itself. The row should be cut into a fixed number of equal slots, with a hidden button leaving its slot empty. ButtonRow probably needs to know its slot count, and the harness check has to be rewritten around that count and pitch instead of "visible buttons fill the row".

For the test I need two harness helpers. The first gives a widget's rectangle in the window even while it is hidden. The second sends a real press and release to whatever stands at a window point and returns that widget. If childAt lands on a child of a button rather than the button, the comparison fails. That is acceptable, because it would show the tap going somewhere unexpected. A PrintTo for QRect keeps failures readable.

The monitoring test records the three places with the log button hidden and checks they run left to right without overlap. It then taps the centre of start. Monitoring should run, the log button should show, and the places should be unchanged. A second tap on the same point must hit start/stop again. That tap should stop monitoring, restore "Start monitoring", open no alert and leave engineParameterLogFlag false. After waiting for LongOperation to go idle and settling, the places must still match. A matching test covers the diagnosis screen's all/none and first-diagnosis transitions.